The simulated card's socket transport does not behave like a real card. Each connected host gets a private copy of the card, with its own state, time and reports. On a real hidraw node, every opener shares one device, and every input report reaches all of them. Tools that run several hosts against one card therefore see the wrong behaviour. Also, hosts cannot take the card's lock beside the socket unless they can create files in that folder. The simulator should expose one shared card to all socket hosts. Each of its reports should go to every host. Hosts should take fair turns feeding it. A lock file should exist for the card and persist, just as a USB card's node does.

Today `SocketTransport` asks `ClockedCard` for a link per `HostId`. `Connect` erases and emplaces a fresh `HostLink` for each host, so every connection starts its own card clock. `HasRoomForHostReport`, `PutHostReport`, `TakeDueReport` and `NextReport` all take a host id. `SendDue` drains each ready host's own queue through `SendDueTo`. Two hosts on the socket are really two cards that happen to share a store. One host's request never produces a reply the other can see, and the card's timing differs per host. That is not what a hidraw node does, so the model itself is wrong.

I am collapsing `ClockedCard` to a single optional link plus a set of connected hosts. The first `Connect` creates the link, and the last `Disconnect` restarts the card as before. `HostLink` becomes `CardLink`, since it is the card's link now and no longer any one host's. Its comment about faults changes too: they belong to the card and outlive the link. The per-host parameters go away, so `UhidTransport` drops `kHost` from those calls. It still uses `kHost` for `Connect`.

On the sending side, the simplest faithful rule is that a card report is copied into every host's `unsent` and sent to each host in turn. The card's next report is not taken while any host still holds one; `AnyUnsent` guards both `SendDue` and `NextSend`. I considered a per-host queue so that fast hosts run ahead. That would let a host that never reads make the simulator queue without bound, which the existing comment on `Waits` already rules out. A stalled host holding back everyone matches what a full buffer would do, and it keeps memory bounded. `SendUnsent` becomes a single non-blocking send. On `EAGAIN` the host waits on `POLLOUT`, and any other error ends the host through `HostLeft`. `HostLeft` removes the entry from `hosts_`, so `SendDue` collects ids first and looks each one up with `Find` rather than holding references.

On the receiving side, all hosts now feed one link that holds one report at a time. A host is only watched for `POLLIN` while the card has room. Several hosts can wake in the same `poll()` while there is room for only one report, so `ReadFromHost` rechecks `HasRoomForHostReport` before `recv`, and the others stay queued in their sockets. For fairness, the host whose report was taken rotates to the back of `hosts_` with `std::rotate`. Since `hosts_` also orders the wait entries, hosts are served in the order they waited. A small `Position` helper is shared with `Find`.

For the lock, `Arrive` opens the card's lock file through `OpenCardLockFile(path_)` before the socket exists. If that fails, it logs `CardLockPath(path_)` with the errno message and refuses to arrive. The file is never removed in `Leave`: like a device node, it belongs to the card for good, and a host that lacks write access to the folder still finds it there. The header comment should say that `PATH.lock` stays while the socket file comes and goes.

Tests should pin down several behaviours. Two connected hosts both receive each card report. A second report is not taken while one host has not read the first. Reports from two hosts alternate rather than one host starving the other. A host that disconnects mid-send does not break delivery to the rest. The lock file exists after `Arrive` and survives `Leave`. When the lock file cannot be created, `Arrive` fails and logs the message.